The calculations behind the window's searches are only reachable through the window. Scripts and firmware builds need the same rows, in the same order and with the same figures, from a command-line tool (varnolt-calc) that writes text, csv, json, or the chosen setting as C or a header. The shared calculation code should therefore stop composing the window's translated sentences itself.

Right now the network column code does more than lay out cells. networkSummaryText assembles the German summary under the plan (sample point spread, net tolerance with its limiting node, maximum bus length, then the warnings), and validNodeName decides which node names the window accepts. Alongside this, planNetwork formats its failure as a finished "Knoten %s: %s" sentence, and can_timing builds the rate-error warning and the timing text. A command-line front end that writes csv or json cannot use prose baked in at that depth. It needs the facts, and it has to phrase them in its own way.

So I take the sentence building out of the calculation files and leave only data. The failure becomes a NetworkFailure holding the node name, its clock and the refusal, and the summary and name check are dropped from this file and its header. Every caller of networkSummaryText, validNodeName, canTimingText and canRateErrorWarning still needs a look, and those texts probably move into the window code. The include of catalogue.h is swapped for translated_later.h, since this file now probably only marks strings for later translation. Tests should check that the cells and json values stay the same, including "null" for a value that is not finite, and that a failure keeps the node name and its refusal.